The test helper that runs the package installer in its own process can only kill an install at a progress pause. Tests now need to kill the installer at the moment one of its programs (tar, a script) has started, while that program keeps running, as after a real crash, so that recovery of orphaned programs can be tested.

Today killAt starts the child, reads its output until it sees "\npaused\n", waiting up to 60000 ms for each read, and then sends SIGKILL to that process only. If the line never comes, it kills the process and returns finish(process, false). A kill tied to a running program needs another trigger: the program writes a marker file, and the helper watches for that file rather than for output. I declare killOnceExists in the header, taking the install, the public key and the marker path. Its comment states that only the installer's process is killed and what it started lives on. That is why the kill stays a plain ::kill on the child's pid and does not target its process group.

I don't want two copies of the loop, so I move the start, wait and kill steps into one killWhen helper that takes a ready predicate. The helper has a single 60-second deadline and also stops when the process is no longer running. killAt's predicate waits briefly for output and then peeks for the paused line. The marker predicate waits a little for the process to finish and then checks QFileInfo::exists. A test should pin down two things: when the marker appears, killed is true; when the install ends first, the result is not killed. The predicate uses std::function, so the header needs <functional>.